Binding numbers to a prepared query is slow for what it does. A row binds dozens of numbers, and each call through the query wrapper costs about as much again as the engine's own bind. Number binds and number column reads should get cheaper. A bind past the last parameter must still be refused and must not move to the next parameter.

Today `BindInt`, `BindInt64` and `BindDouble` live in the source file. Each one calls `CheckSQLiteOk` on the `sqlite3_bind_*` result and then increments `bindIndex_`. The `GetInt`, `GetInt64` and `GetDouble` getters are also out-of-line wrappers around `sqlite3_column_*`. I plan to define all six in the header. That means including `sqlite3.h` there in place of the forward declarations, so every file that includes the header now pulls in the engine's header.

For the binds, I want the inline body to be only the engine call, a rarely taken check of the code against `SQLITE_OK`, and the increment. The throw goes into a private `[[noreturn]]` out-of-line function that raises `SQLiteException("SQL command failed", handle_)`. Whether that matches what `CheckSQLiteOk` raised for these binds still needs a look. The check has to come before the increment, so a refused bind leaves the index where it was. The test should pin exactly that for all three number binds. With "select ?", the first bind succeeds and `NextBindIndex` becomes 2. The second bind throws, and the index stays at 2.